Printing a hex/text view should use a font the user chooses for printing. If no print font has been chosen, it should fall back to the editor's own font. Right now a chosen print font is not reliably what ends up in the PDF. A proportional font must also still print every character in its own fixed cell, so that columns line up.

I need printing to decide between the editor font and a dedicated print font. Setting a print font through SetPrintFont should make printing use it. That means assigning it has to clear UseEditorFontForPrinting, which the settings round-trip test will now check right after the call. Until a print font is set, the font passed to setFont should reach the PDF. The layout code also has to stay grid-based when the print font is proportional. Each glyph goes into its own cell of fixed width rather than flowing with natural advances. Otherwise narrow letters would collapse and the hex and text columns would drift.

For the test, I load a file and set DejaVu Sans Mono on the editor. I print page 1 to a PDF and check with pdffonts that DejaVuSansMono is embedded. Then I set DejaVu Serif as the print font, print again, and check that the serif font appears and the monospace font does not. Finally I extract the page text with the spaces stripped and check that the start of the hex row and of the text column both survive. The per-cell drawing will probably make the text reader insert gaps between narrow letters, which is why the spaces have to be removed first.